The list windows, for products and for customers, do nothing when the user chooses print (F11). The product list's print action is an empty placeholder. Users need these lists printed through the print preview the way the old program did it. The printout should look like the grid on screen, with the company name, the window caption and a note as its heading. The preview should also let them export the printed grid.

This header currently declares only the page arithmetic: layOutGridRows places rows on pages, and gridPageLimits gives the first-page top, the top on later pages and the bottom limit above the footer band. Nothing yet turns a StringGrid into preview pages. TProductListForm::printActionExecute is empty, and the customer list probably has no print handler to run. I am adding two entry points to the same module. printGrid draws one grid into a given TPrintPreviewForm at a position. printList is the F11 wrapper every list window can call with its caption, note, top offset and the last left-aligned column. I keep them in this header, and not in each form, so the pagination helpers are reused and every list prints alike. I forward-declare QWidget, StringGrid and TPrintPreviewForm to keep the header light.

Several edge cases need handling. The narrow identifier column 0 is left out. A cell with CR LF line breaks makes its row taller. A fixed heading row repeats on every later page. Printing starts from the preview's current page. A lastTextColumn of -1 means every column is text. Tests should pin down which columns are skipped, the row heights with multi-line cells, the heading repeat and the page breaks.